In the test of response sources, the case for a chunked reply that is too large in total builds its body by slicing a shared oversized string of 'x' characters. That string exists only to be sliced, and it sits next to the on-disk big file, so it reads as if the two were linked. The test should build each chunk directly and say exactly what it sends, so the oversize case is easy to follow.

Right now the test makes a local `big` string of `verify::kMaxResponseBytes + 1` 'x' characters. Its only use is the "too large in chunks" row, which takes `big.substr(0, 0x80000)` and `big.substr(0, 0x80001)` as two chunk payloads. Both slices start at zero, so the string's length has nothing to do with the case. What counts is that the two chunks together go past the limit, and the expected text is "larger than 1 MB". Because `big` sits just below the line that writes "big.bin" with `kMaxResponseBytes + 1` zero bytes, a reader may think the two are tied together, and they are not.

I plan to drop `big` and write `std::string(0x80000, 'x')` and `std::string(0x80001, 'x')` in place of the slices. The bytes on the wire stay exactly the same: the same hex chunk sizes, the same payloads, the same closing `0` chunk, and the same expected status and message. So the test keeps pinning that a chunked body is refused once its total passes the limit, even though each chunk is under it. Other rows and the "big.bin" file stay as they are. I should still check that no other row in the table uses `big` before I remove it.